Switching to a different node while the first connect attempt is still finishing its request can go wrong. This happens when the async connect job returns 404 and the client falls back to the plain connect request. Cancelling mid-request must be clean on every turn of the event loop, and the next attempt should start the tunnel exactly once and end with the right session.

Right now APIClient::perform cancels an attempt with cancel.onCancel(pending, abort) and then does a plain co_await on the QNetworkReply through QCoro's awaiter. When a reply is aborted after it has already finished, it can emit finished a second time. The coroutine can also be resumed inside the reply's own signal. If the caller then tears down the coroutine right away, a frame that no longer exists gets resumed. The timing depends on which turn of the event loop the cancel lands, so a single fixed test rarely catches it.

I'll add one awaiter in Async. It either does not suspend at all, for a reply that has already finished, or resumes exactly once on a later turn of the event loop. It uses deleteLater for replies. I'm choosing this over patching each QCoro call site. IdentityServiceClient and GoogleSignInClient should move to the same helpers so no QCoro network awaiting is left behind. perform should also stop its transfer-limit timer once the reply is done.

For the test, I'll script the async connect endpoint to return 404 and the plain connect to return "bravo". Then I select alpha, let 0–39 turns of the event loop pass, and select charlie. Each round, I check that the tunnel started exactly once more and that the session is s1. Neither alpha nor charlie is the active node, so neither pick disconnects. A seeded random storm test can cover broader orderings.